A damaged MDX production index, whether cut short or with a tag root past the end of the file, opens without complaint today and only fails at the first search. It should be found damaged when it opens. When an MDX cannot be opened, the tag names and expressions it declares should still be recoverable, so the table and its index definitions can be rebuilt rather than lost.

Right now TMDXFile::Open reads the header and the tag table, builds FTags and the parsed FExpressions, and stops there. No root page is touched until a search reaches one. A truncated file, or a tag whose root points past the end, therefore looks healthy at open and fails later, far from where the problem is. The cheap fix is to end Open by fetching every tag's root with GetNode(i, RootPage(i)). Any damage then throws while the file is still being opened. That mirrors what the CDX side does with its RootNode entries.

For recovery I want a TagDefinitions method that does not depend on Open having succeeded. It rereads the header through FFileStream.ReadAt. It takes the tag entry size from byte 26 when that byte is 32 or 43, and otherwise falls back to FTagSize. It counts 4 header pages, or 6 for 43-byte entries, and caps the used count at kMaxTags. For each entry it reads the tag header page and takes the name (at most 11 or 33 bytes) and the expression (at most 220 bytes at offset 24), passing both to SalvagedTag. A short read of the tag table ends the loop. A header page below the header pages or past the end skips only that tag, and so does an empty name. Tests should cover: a file truncated mid-index throws at Open, and TagDefinitions on that file still returns the surviving tags.